Saving the matrix dump today truncates the target file before writing, so a failed write can destroy a good earlier dump. Also, opening a data file with no data rows should be rejected as an error rather than accepted. The aim is that users never lose files or get empty data.

Today the `Data` header says `writeMatrixFile` creates or truncates the file `name` and writes the dump into it, returning false when it cannot be opened or written. Truncating first means a mid-write failure leaves the old dump gone and a partial one in its place. I want it to replace the file whole: probably write a temporary file next to it and rename it over the target only on success. That leaves any earlier file untouched when creation or writing fails. This fits the neighbouring work where the MCMC and tree files get the same guarantee. Writing in place with a backup copy would be clumsier than a temporary file and a rename.

The file-reading constructor should also throw `TextError` when the file holds no data row, not only when it cannot be opened or holds invalid data. Whether it does now needs a look at the implementation. Tests should pin down three things: an existing file survives an unwritable target; a successful write replaces the file fully; and a file with only skipped or header lines throws.